Loading the image to flash is tied to the command-line front end. It takes the CLI's options, prints its own "zmk-cli:" messages to stderr and returns CLI exit codes. The run and station code now living outside the CLI cannot load an image and report failures in its own way. It also cannot learn the CRC-32 of what a device actually receives once a per-device patch, such as a serial number, is applied. Image loading should be usable from any front end, and that per-device CRC should be available without disturbing the shared image.

Today `cli_load_image` takes a whole `cli_options` only to read `opt.image`. When `read_image` rejects or cannot read the file, it prints "zmk-cli: …" straight to stderr and turns the failure into `CLI_EXIT_USAGE`. With an empty path it falls back to the embedded "binfile" resource, records the name "built-in", and computes the CRC over that resource. `cli_image_put` patches bytes into the image, first copying the embedded resource into `bytes` if the image was never read from disk, and asserts that the write fits.

The run and station code is moving into its own modules, `app/run` and `app/station`, with a batch that holds the image by pointer and reads its name, size and CRC for the page. Those callers have no `cli_options`. They must not have "zmk-cli:" text written to stderr on their behalf, and a CLI exit code means nothing to them. So I move this file to `run_image` under `app/run/image.h`. `run_image_load` takes just the path and reports failure as a bool plus a `why` string. The caller decides how to show it: the CLI can still prefix "zmk-cli: " and exit with `CLI_EXIT_USAGE`. Every current caller of `cli_load_image` needs a look, and I keep the messages themselves as they are now, the unfit reason and "cannot read image <path>: <strerror>".

The other need is the CRC of what actually goes into a device when a serial number is written into it. The obvious route the code already offers is `run_image_put`, but that mutates the image. It also materializes a full copy of the embedded resource the first time. With one image shared across a batch, patching it per device is wrong, and copying the whole image per device just to hash it is wasteful. Instead, `run_image_written_crc32` walks the image once. For each byte it feeds `crc32_byte` either the overlay byte, when the index falls inside [at, at + bytes.size()), or the image byte. It starts from 0xFFFFFFFF and inverts at the end.

To avoid duplicating the embedded-resource lookup, I pull it into a small `image_bytes` helper. It returns `t.bytes` when present, otherwise the resource, asserting that the resource exists and that its size matches `t.size`. `run_image_put` then uses the helper too. If the image has already been patched, the overlay is applied over the patched bytes, which is the right base.

Edge cases. With no overlay or an empty image, I return the CRC of the current bytes when they have been materialized, otherwise the stored `crc32`. I do not simply return `crc32` there, because after a put the stored value is stale. Otherwise the range is asserted the same way `run_image_put` asserts it: `at <= size` and `bytes.size() <= size - at`. The subtraction cannot underflow once the first check holds. The comparison `i - at < bytes.size()` is only evaluated after `i >= at`, so it stays unsigned-correct.

A test should pin down three things. First, that `run_image_written_crc32` equals `crc32_block` over a copy patched with `run_image_put`, for both a file-backed image and the built-in one. That proves the byte-wise loop agrees with the block routine's init and final inversion. Second, that an overlay at offset 0 and one ending exactly at `size` both work. Third, that the shared image is unchanged after the call. Failed loads should leave `why` non-empty and return false, for a missing file and for an unfit one.